Hidden text is dropped from the plain-text export today, unlike a word processor's own text export, so copying or exporting a document loses words the author kept. Separately, two list levels count as different when they differ only in fields that never show, such as a bullet level's prefix or suffix, or a numbered level's bullet. Lists should compare by how they actually label items, and plain text should include hidden runs.

At present PlainTextOf skips every run that is a picture or has format.hidden set, and the header comment promises both are left out. A word processor's text export includes hidden text, so ours should skip only pictures. That means dropping the hidden check in the loop, rewriting the PlainTextOf comment, and correcting the comment on CharFormat::hidden, since the editor marks hidden text rather than leaving it unshown. A test should check that a hidden run's text, with '\v' turned into '\n', appears in the output while pictures still do not.

ListLevel's defaulted operator== compares every member, so a bullet level that carries a stray prefix or suffix, or a numbered level with a leftover bullet string, counts as unequal. That probably makes list merging or deduplication treat lists that look the same as different. I am writing the equality by hand: style and start must match, then the bullet alone for ListStyle::Bullet, or prefix and suffix otherwise. Any members I leave out of that comparison still need a look. Tests should pin both halves: levels differing only in an unused field compare equal, and levels differing in a used field do not.